After a cancelled FTP transfer, the control connection can fall out of step with the server. Recovery sends ABOR and a NOOP, then reads replies until it sees a 200 or has read eight of them. If a reply the server still owes for an earlier command arrives later, or a 200 from that command is taken for the NOOP's, later commands get the wrong answers. Recovery should read exactly the answers the server owes, no matter how the operation was cut. It should also tell the caller whether the connection is back in step, so the caller can replace a server that stopped answering with a fresh connection.

Today `abort_data` closes the data stream, drops `final_` and `lost_`, and returns early if `closed_` is set. Otherwise it sends ABOR and NOOP and reads up to eight replies, stopping at the first 200. That test is a guess. A 200 owed for an earlier command ends the loop too soon. A cut inside `read_reply` leaves a final reply still queued. Eight is an arbitrary cap. None of this reports back, so the caller cannot tell a resynchronised connection from a stuck one.

My fix is to count instead of guess. `send` increments `unanswered_` after `write_all` succeeds. `read_reply` decrements it for any reply with code at least 200 while the count is positive. The count therefore tracks commands whose final reply is still unread, and 1xx preliminaries do not change it. The recovery loop in a new `regain_step` then reads until the count reaches zero, with no fixed cap. The header should say that it waits as long as the server owes a reply. A caller can bound that wait with a timeout; the driver's `abort_answer_limit` is probably the limit for this, and I still need to check that. `regain_step` returns false if the connection is closed or an Error is thrown, and returns `!closed_` otherwise, because a 421 read in the loop sets `closed_`. `abort_data` now returns the result of `regain_step`. I am keeping `regain_step` separate so the driver can call it after a cut that happens outside a data transfer. Every caller of `abort_data` must move to the bool return. The driver can use a false to rebuild the connection through `Reopen`.

Tests should cover several cases. An owed 200 from an earlier command must not end the loop. A reply left mid-read must be drained. A 426 then 226 sequence must resolve after the NOOP. A 421 during the loop must return false. A failed write must not increment the count.